When update passes keep failing, the client backs off and waits before trying again, but the tray tooltip says nothing about it. It shows only the engine's status line and any paused domains. A user looking at the icon cannot tell that passes are failing, how many have failed, why the last one failed, or when the next try will happen. The tooltip should report the current failure wait ahead of the paused domains. It should shrink to a shorter form when the full text would not fit the icon's tooltip limit. It should also refresh when a pass ends.

Today `TooltipWithPauses` takes the engine line and the paused domains and builds the tooltip. It names paused domains in whole lines while they fit and falls back to counts when they don't. `PausedTooltip::Show` reads the paused domains from the settings file through `ClientSettingsView` and merges in domains that are being paused right now. The stored failure wait never reaches the tooltip. In the settings it holds only a count and a deadline, with no record of what went wrong. The other side of this work stores the last outcome alongside it, so the tooltip can now say why passes are failing.

I'll replace the function with `TrayTooltip`, which also takes the optional wait and the current time. The wait concerns every domain, so it goes right after the engine line and before the pauses. The full form is "N failed pass(es): outcome; next try HH:MM:SS", or "next try now" once the deadline has passed, with the time coming from `TimeText`. That form can be long. If it would leave no room for the pause summary, I use a short form that drops the outcome. The room I reserve is 20 characters when domains are paused, enough for "\n999 domains paused", and none otherwise. The wait is appended to the line first, and the existing pause logic then fits its lines after that. I'll check the existing code to confirm it measures against the line it is given, so the reserve actually takes effect.

In `Show` I hold the `SettingsFile::Lock` while reading both the wait and the pauses, so they come from one state of the file and not from either side of a write. The tray's own mutex is taken afterwards, as before; I rename that guard so its name doesn't clash with the file lock. I also need `clock_.Now()`. Because a failure wait begins or ends at the end of a pass, I add `PassEnded()`, which forwards to the shown state and redraws. The owning session needs to call it, which I still have to wire up.

The test should pin down four things: no wait, with and without pauses, gives the old output; a three-failure wait with no pauses shows the full outcome text and a time in UTC; the same wait with four paused domains falls back to the short wait and "4 domains paused"; and a singular "1 failed pass" appears when the full text doesn't fit. Every case must stay within `kMaxTooltip`.